vaultcheck has three gaps. When the daemon socket exists but the current user may not open it, the daemon-ping check does not say "permission denied", which is the actual cause. The configuration size check still reports installation.toml against a 16 MiB limit, which is far more than that file should ever need; it should be held to 4096 bytes. The Prometheus output should give each check exactly one series, even when a check reports on several lines (a key set twice), carrying that check's worst status, with a failure counted as 2.

The vaultcheck tests already map daemon replies to check lines: refused, no socket, timed out within 2 s, and closed without a reply. A socket the user lacks permission to open has no outcome of its own in that table. A connect that fails with EACCES therefore ends up described as something else, and an operator running vaultcheck as the wrong user is sent looking for the wrong problem. I want a distinct denied outcome in the exchange, rendered as "daemon-ping: fail no PONG: permission denied", with its own row in the DaemonRepliesAndTheConfiguration table.

For the configuration check, the test currently expects "installation.toml is larger than 16 MiB", which is the general kMaxConfigBytes ceiling. That file holds a handful of keys, so vaultcheck should apply a much tighter bound. read_config_file takes the limit as a parameter, and read_error_message formats whatever limit it is given, so vaultcheck can pass 4096 and the message comes out as "larger than 4096 bytes" without changing the shared default. The kTooLarge fixture still has to be larger than 4096 bytes. I need to check how it is built, because a fixture sized only to beat 16 MiB would still pass.

Prometheus rendering has no direct test. I want one that keeps only the vesk_vaultcheck_ lines from render_prometheus with a fixed timestamp of 7. A single failing "seal" check should give an overall status of 2, one per-check series at 2, and the timestamp line. Three "sql_pass" checks on lines 3, 9 and 12, with statuses ok, warn, ok, should collapse into a single series at 1, and the overall status should also be 1. Emitting one series per line would produce duplicate label sets, which Prometheus rejects. Taking only the last status would hide the warning. That is why the rule is one series per check name carrying the worst status seen.

The daemon client test waits out the full 2 s default against a socket that listens but never answers, and allows up to 4 s. That makes the suite slow. I would rather pass a 100 ms limit to ask_daemon and require the call to finish under 2 s. This still shows that the limit is honoured and that the client does not hang, and the default stays 2 s for real runs. The no-socket case and the regular-file case, which is refused, stay as they are.

The permission case is the tricky one. Once the socket is chmod'ed to 0, root can still connect, so the test cannot depend on who runs it. I fork a child; if its effective uid is 0 it drops to uid 65534 before asking. The child exits with the integer value of the outcome, and the parent checks WEXITSTATUS against the denied outcome. If setuid fails, the child exits with 100, which cannot be mistaken for a valid outcome. The child uses _exit so it does not run gtest's teardown or flush shared buffers a second time.

The client itself has to classify EACCES on connect as denied rather than folding it into refused. The daemon-ping formatter needs the new message, and the vaultcheck config check must pass its smaller limit. Alongside this, read_config_file now tells a missing file apart from an unreadable one. That changes only the error kind: the message for a missing file is still "Could not open".